The text-to-number conversion in MText::ToDouble depends on POSIX locale calls (newlocale, strtod_l), so this file will not build on Windows. A Windows port is under way. Parsing must stay locale-independent (C locale, '.' as decimal point) on every platform.

Today ToDouble builds a normalized number string in a local buffer: a mantissa, then "e" and the exponent through snprintf. It hands that string to strtod_l with a locale_t from a file-local CLocale() helper, which creates the "C" locale once through newlocale. This keeps the decimal point independent of whatever locale the host process sets. But locale_t, newlocale and LC_ALL_MASK come from POSIX <locale.h>. Windows has _strtod_l and _create_locale instead, with different names and types, so this file will not compile in the Windows build the port needs.

I could add #ifdef _WIN32 branches inside MText, but I would rather keep platform code out of foundation text handling. Other parts of the port, such as the Windows MDll, already have their own platform-specific sources. So I am moving the C-locale parse behind a small platform function, native::ParseDoubleC, declared in foundation/platform/NativeNumber.h, with a POSIX version and a Windows version. MText then needs neither <locale.h> nor CLocale(). The buffer is still terminated before the call. A test should parse strings like "1.5", negative values and large exponents with the process locale set to one that uses a comma, and get the same results on both platforms.